The print mode selection dialog (titled 印刷モード選択) has no dedicated on-screen view in the Qt front end, so its controls probably show only in a generic layout that does not respond to the user's choices. In particular, the scale selector should only be usable when printing a scaled area: choosing the "表示領域" (visible area) option should grey it out. The dialog should look and behave as intended, with the scale box tracking the area choice, and the existing Qt printer chooser should keep working.

Today RegisterDialogViews in the output widgets only calls print::installQtPrinterChooser, so the only print-related Qt piece it wires up is the printer chooser. When ui::makeDialogView is asked for a view of pr::PrintModeDialog, it probably falls back to some default, which neither carries the dialog's own named controls, such as chkDrawVis, nor links the area radio buttons to the scale combo. The model already tracks the area choice: checked("optArea(1)") reports it. What is missing is a view that reacts to that choice.

I want one registration point for all print views, so RegisterDialogViews calls a single print::registerPrintViews, declared in a PrintModeView header. That function has to register the new PrintModeDialog view and probably keep installing the Qt printer chooser, since the existing PrintToPdfFileChosenInThePrintDialog test still relies on it; this still needs a check. I'd rather put the enabled state of the scale combo in the view, refreshed from the model whenever a radio button changes, than have the model reach into widgets. The one edge case to respect is the starting state: the combo has to begin enabled before any area is chosen.

The test builds the dialog against a ScriptedUi port, calls begin and onLoad, creates the view through makeDialogView, then refreshes and shows it. It checks the window title, that the child chkDrawVis exists (proof that we got the dedicated view and not a generic one), and that the combo starts enabled. It then clicks the "表示領域" radio button and checks two things: optArea(1) is now checked on the model, and the combo is disabled. If NORV_SCREENSHOTS is set, it also saves a screenshot for visual review.